A PNG file only a few hundred bytes long can make the decoder reserve gigabytes. It does this by putting a text chunk, or some other chunk before the image data, whose stated length is far larger than the file. libpng allocates memory for that length before it checks whether the bytes are there. Such files should be refused at once, before libpng looks at them. Files whose early chunks really fit must still decode exactly as they do now. So must files that simply stop after the image data, with IEND missing.

Today decode_png turns away only empty input and then passes the bytes to libpng's simplified reader. libpng reads a chunk's stated length and allocates that much before it copies the data, at least for chunks ahead of IDAT such as tEXt. A tiny file can therefore claim almost 2 GiB. The read fails afterwards because the bytes are not there, but the allocation has already happened. The cause is that the length field is trusted before anything compares it with the size of the input.

My fix is to check the layout before libpng starts. I begin after the 8-byte signature and walk the chunks. Each chunk has a 4-byte length, a 4-byte type, its data and a 4-byte CRC, so the fixed part is 12 bytes. At each chunk I stop with success if the type is IDAT. Otherwise I refuse the file if the 12-byte frame plus the stated length goes past the end of the input. I write the bounds as subtractions from bytes.size() so that a huge length cannot overflow. I check nothing from IDAT onward, because libpng reads image data in pieces, and a file that ends after its data (no IEND) still decodes today and must keep doing so. If fewer than 8 bytes remain for another chunk header, I return true and let libpng decide. I also change the entry guard to refuse anything shorter than the signature, which covers the empty case that is refused today.

Another option would be to hook libpng itself, with user chunk limits or a custom allocator. That depends on the libpng version and on which chunk handlers run first. A plain pre-scan is easier to reason about. A chunk that runs past the end would fail inside libpng anyway, so refusing it earlier does not refuse any file that decodes now.

The tests build a small PNG and insert a chunk right after IHDR, which ends at byte 33. The chunk carries its own stated length and a correct CRC computed with zlib. The cases are a fitting tEXt, which must decode with its pixel intact; the PNG with IEND cut off, which must also decode; a tEXt claiming 1 GiB, which must be refused; and an unknown private chunk claiming nearly 2 GiB, which must be refused. The last case shows the check applies to every chunk type, not just text.